The Center menu item does nothing today. It should refuse when there are no vertices, and refuse when the model is already centred. The "already centred" decision has to use where the vertices actually are, because the stored centre is stale after a rotation or mirror.

The Center action on the main form has no handler connected to it, so I need to add a CenterMenuClick. The only centre the project keeps is CenterX/Y/Z, which UpdateBounds writes. Rotations and mirrors probably move vertices without calling UpdateBounds again, so checking those stored fields could wrongly report "Already centered !". Calling UpdateBounds inside the click handler is not a good fix, because it would change project state just to answer a question. Instead I'll pull the box computation out into a pure ComputeBounds that returns a Bounds value. UpdateBounds then copies its fields, and the handler reads the centre without touching the project.

The Center dialog doesn't exist yet, so the handler ends by calling a std::function hook, showCenterDialog, if one is set. The test should pin down three cases. With no vertices, the message is "No Vertices defined". With a box that is symmetric about the origin, the message is "Already centered !". After shifting X by 5 without updating the bounds, no message appears and the hook runs exactly once.